When a control-port data block contains a line that ends in '=', the line that follows it gets glued on with no newline. For example, "250+keys=" followed by "a=" and "b" comes out as "keys=a=b" instead of "keys=a=\nb". Multi-line data replies must keep their line breaks no matter what the lines contain.

Right now ReplyParser::feed appends each data line to the last entry of reply_.lines. It adds a '\n' before the line only if that entry does not already end in "=". The check exists so the first data line joins directly onto the "keyword=" header. It cannot tell the header apart from an ordinary data line that also ends in '=', so that case silently loses a newline. The condition is really about position in the block, so it should not look at content. I'll add a data_first_ member, set it together with in_data_ when a "+" line opens a block, and clear it once the first data line has been appended. Every later line then gets a newline.

There is an edge case where the header does not end in '='. Before, the first data line got a newline in that case. Now it joins directly, the same as with any other header. Dot-stuffing handling is not affected. The header needs the new flag declared and initialised to false. A test should take "250+keys=", "a=", "b", "." and expect "keys=a=\nb". The existing dot-stuffing test should keep passing.